The game driver always runs its frames flat out, with no pacing. That suits scripted tests, but it makes the driver useless for timing how the game behaves in a real window, where frames are paced. I want a command-line option that keeps the game's own frame pacing. The default stays unpaced so existing scripts behave exactly as before. The usage text should mention the new option.

In main, the argument loop accepts only --seed and --now, each followed by a number. Anything else prints the usage text to stderr. The program hooks are then built from gameProgramHooks with afterFrame and frameClock set, and noPacing is hard-wired to true. So the driver can never run with the game's real pacing, which is what I need when measuring presents against a real window. That matters more now that devices can limit a present to dirty rectangles.

I'll add a flag option, --paced, that takes no value. It sits in the same loop ahead of the numeric options and does not consume the next argument. I'll then set noPacing to the negation of that flag, so leaving the flag out keeps today's behaviour. I'm not adding an environment variable or a separate binary, because a flag fits the existing parser and usage message. The usage line gains the option, plus a short line saying what it is for.

The README section on the game driver probably needs a note too. A test should check two things. Without the flag, the hooks still come out unpaced. With it, the flag parses in any position next to --seed and --now, and an unknown option still prints the usage text.